Exporting a measurement gives the user no feedback. Export always reports success even when CSV or MAT files could not be written, and nobody is told where the files went. The user should learn the export folder on success, and get a clear error naming that folder when writing fails.

Right now Measurement::Export() snapshots the track lists and calls ExportToCSV and ExportToMAT on each. Both return void, so it ends with an unconditional return true. The only earlier false comes when stored samples cannot be read. A folder that cannot be created or a file that fails to write shows up only in a debug log. I'm making both TrackList methods return whether every file was written. Export() then folds the results into one flag. I write it as written = call() && written so the call is always evaluated first. The alternative, written && call(), would short-circuit and skip the remaining lists after the first failure. I want a partial export to still attempt every file.

The controller also needs to tell the user where the files are. For that I'm adding exportFolder(), which builds the same path Export() writes to from geExportPath() and generateFileName(), cleaned so the doubled slash doesn't appear in the message. MeasurementController then sends an info message with that path on success and an error on failure. A test should pin down two things: Export() returns false when the export directory cannot be written to, and exportFolder() matches where the files actually land.